Saving a file works three different ways: writing the results grid export, saving the graph as a picture, and the saves in this window. Each should keep the old file untouched if writing fails and report the system's reason in the same way, so the three cannot drift apart.

This file has its own writeWholeFile. It opens a QSaveFile, captures the error string before calling cancelWriting when a write comes up short, then commits. It returns an empty QString on success and the reason on failure. The results grid export does the same job inline, as one chain of open, write and commit, and reads file.errorString() afterwards. ResultsGraph::savePicture has a third copy that folds the short-write and commit failures into one branch. They all do roughly the same thing, but each one is slightly different in how it handles failures. The real problem is the duplication, which will keep drifting.

I'll move writeWholeFile into a shared ui/wholefile.h that the three files include, and drop their direct QSaveFile includes. That is better than leaving the helper here and copying it, because only one version will exist to fix. The export passes its std::string through QByteArray::fromStdString, and savePicture returns the helper's result unchanged. The build file probably needs the new file listed. An empty byte array still counts as a full write. A test should check two things. First, writing into an unwritable location returns a non-empty reason and leaves an existing file's contents as they were. Second, a successful write returns an empty string with exactly the given bytes on disk.